Several pages handle a zero clock entry the same way: they write "1" into the entry and carry on at 1 Hz. Today each page spells this out by hand, and the copies have drifted in form. The rule should live in one place so every page applies it the same way and future changes touch only one spot.

In Calculate_PWM2, when the Other radio is chosen, the code reads the clock with tk::Val on TextField_pwm2_other's text. If that reads 0, it writes "1" into the entry and sets clock to 1. The write runs the entry's handler, which stores the text and calculates the page again, nested. The SPI, ADC2, oscillator and Calculate-button code each carry the same test and write. Each reads its clock its own way: tk::Val gives a double here, and FoscFromText or adc2::OtherClock are used elsewhere, probably giving whole hertz.

I'll add a small template, NonZeroClock, in other_clock.h. It takes the entry and an already-read clock, so each caller keeps its own parsing and its own type. It returns the clock unchanged if it is non-zero, and otherwise writes "1" and returns 1. I prefer this to a helper that parses the text itself, because the readings really differ. PWM2 calls it with the tk::Val reading.

The order stays the same. SetText runs the nested handler to its end before the helper returns, and this run then goes on with 1. The source comment above the call stays as it is. A test should check three things. An empty entry and "0" both end as "1", with the pre-scale math run at 1 Hz. A non-zero entry is left untouched. The nested recalculation happens once.